Text that comes into the app from outside, such as a conclusion pasted from a web page, a word processor or a PDF, or a value read from a file or from DICOM, can carry invisible characters that corrupt how it is stored and printed. Direction overrides, embeddings and isolates make a reader show characters in a different order than they were typed: "RTL" followed by U+202E "abc" reads as "RTLcba". Stray C0 controls and the non-characters U+FFFE and U+FFFF print as odd glyphs. Vertical tabs and form feeds should act as line breaks. Such text needs to be fit to store and print, keeping right-to-left scripts, emoji and implicit direction marks intact. There should also be a short human-readable account of what was changed, so it can be logged on one line.

This string-utility file has escaping helpers like txtToHtml, which turns plain text into an HTML document. Nothing in it cleans text that arrives from outside. Whatever a user pastes ends up in stored reports and printouts exactly as it came. That includes U+202A..U+202E and U+2066..U+2069, which reorder what a reader displays, and C0 controls, which have no business in a conclusion.

I want one function, cleanedText, that classifies each UTF-16 unit into four groups. Tab, line feed and carriage return are kept. Vertical tab and form feed become a line feed. Every other unit below 0x20, plus 0xFFFE and 0xFFFF, is dropped as a control. The explicit direction ranges are dropped as direction controls. Anything else is kept. The implicit marks U+200E, U+200F and U+061C only position neutral characters and do not reorder, so they stay. The same goes for U+FEFF and U+FFFD, DEL and the C1 controls. Dropping U+0085 or the BOM would touch text people may really mean. Surrogate pairs pass through as kept units, so emoji survive. Comparing units rather than code points is fine because every character I remove is in the BMP.

Most text needs no change, so I scan first for the first unit that is not kept. If there is none, I return the input QString itself, shared and with no copy. Otherwise I copy the clean prefix and build the rest. The counts go into a TextCleaning struct that the caller may pass, and I add to it rather than overwrite it. That way one log line can total several fields. description() joins only the nonzero counts: the left-out ones first, then the line-feed conversion. It is empty exactly when changed() is false.

Stored data is often a QVariant tree, so cleanedTexts walks QString, QStringList, QVariantList, QVariantMap and QVariantHash recursively. It cleans map keys too, because a key is text that gets printed. Other types are returned untouched. A QByteArray holding the bytes of U+202E is data, not text, and must stay byte-for-byte. Numbers and bools must stay as they are. I switch on typeId rather than use canConvert. Otherwise a QByteArray or a number would be turned into a string and its type silently changed.

Cleaning must be idempotent: a cleaned text fed back in comes out unchanged with zero counts. Line breaks hold this because their output, a line feed, is itself kept. The header needs the TextCleaning declaration and QVariant. The callers that accept pasted or imported text still need a look so they can route through these functions and log the description when something changed.

Tests should cover several things. Each direction character is removed. The neighbours U+2029, U+202F, U+2065 and U+206A survive, which pins the range bounds. Then the non-characters, the C0 controls, the vertical tab and form feed conversion, and tab, line feed and carriage return kept. DEL and C1 stay, and Hebrew, Arabic and emoji come through untouched. The empty string and a mixed case need checks too. Counts should accumulate across calls, and the full description string should be exact. For trees, check that keys are cleaned at depth and that bytes and non-text values are left alone.